The bridge-call tests build deeply nested JSON with a private helper that makes `levels` opening brackets followed by `levels` closing ones. Other suites now need the same deep-nesting input to check that every place reading outside JSON behaves the same way. Those places include service replies, update-server answers, browser preference files and stored deliverable texts. Each takes a value about 100 levels deep as usual and refuses one 100,000 levels deep. Copying the helper into every test file would let the copies drift apart. All these tests should build their deep input the same way.

At the moment the bridge-call test file defines its own `nested(size_t levels)` in an anonymous namespace. It is used for the depth cases of the call reader. One case nests `kMaxPayloadDepth - 1` levels under "args" and is read, because the call's own object counts as the first level. Another nests exactly `kMaxPayloadDepth` and is refused as nesting deeper than 128 levels. A third nests 100000 and gets the same refusal. The helper is private to this file, so no other test can use it.

Several other suites now want the same input: the Moya client calls, the update check, the browser preferences and the deliverable store. So the helper belongs in the shared test support header, next to `TempDir` and `Answer` in the `testing` namespace. I'll add it there as an inline function and give it a clearer name, `nested_arrays`, since "nested" says nothing about what is nested. In this file I'll drop the local definition, include "test_support.h", and bring the name in with a using-declaration. That way the cases read much as before. A per-file copy would also work, but it is exactly the duplication I want to avoid.

The behaviour being checked does not change. The text the helper produces is byte-for-byte the same, so every case keeps its expected command, echoed arguments and error text. Only a few lines wrap differently because the name is longer. The boundary cases at `kMaxPayloadDepth - 1` and `kMaxPayloadDepth` are still the ones that pin the limit, and the 100000-level case still checks that a very deep payload is refused cleanly. One small thing to watch is that the name `testing` could clash with gtest's `::testing`. Here it resolves to the project's own `keva::shell::testing` inside the enclosing namespace, which is probably why the qualified using-declaration works.